Every read-only open goes through the check for a file with no journal beside it. That check currently allocates a fresh string on the heap just to build the journal's path. Read-only opens are frequent and should cost as little as possible, so this check should run without any heap allocation. Its answers for ordinary paths must stay exactly as they are now.

`nothing_beside` builds `path + "-journal"` as a temporary std::string and passes it to fstatat with AT_SYMLINK_NOFOLLOW. It then looks for the journal attribute with fgetxattr. Finally it checks that the path still names the same inode. The only allocation is that concatenation, and it happens on every read-only open that does not come through a link. I want to build the name in a PATH_MAX stack buffer instead, which means including <climits>. I copy the path bytes, append the "-journal" suffix and terminate the string myself.

The edge case is a path so long that path plus suffix plus the terminator will not fit. I can't tell whether a journal is there, so the safe answer is the one that assumes something might be: return false, exactly as when fstatat finds an entry or fails with something other than ENOENT. I'd rather not fall back to the heap for that case. The kernel would probably reject such a name anyway.

A test should pin down these cases:
- a path with no journal still reports true;
- a path with a journal beside it reports false;
- a path of length PATH_MAX minus the suffix length, or longer, returns false without crashing.